Photos from phones and cameras come out of the batch converter the way the sensor stored them. A portrait shot tagged as rotated is written on its side. The converter should turn such photos upright as their EXIF orientation says, by default, and give users a way to turn that off with `--no-autorotate`. Users also need control over the metadata carried into outputs. `--strip` should drop EXIF, XMP and IPTC, and `--strip-location` should drop only the GPS fields, so that shared images don't leak where they were taken.

Today the batch command line parses flags like `--recursive`, `--update` and `-0`, and the job carries stamp, rotate, resize and rename flags plus sharpen, don't-enlarge and quality. Nothing tells the loader to honour EXIF orientation, and nothing controls metadata. I'm adding three booleans to the job: auto-rotate defaulting to true, strip metadata and strip location both false. The parser sets them from `--no-autorotate`, `--strip` and `--strip-location`, and the usage text documents them. The preparation step then calls SetAutoOrient from the job before loading and applies the metadata options after loading. There is one subtle edge. A file that would otherwise be copied byte for byte, with no stamp, rotate or resize and the same format, still carries its metadata. So when stripping is asked and the format carries metadata, I rewrite it without the blocks through StrippedCopy, or fall back to converting.

The GUI path should get the same behaviour. The options struct grows auto-rotate and strip fields taken from stored settings rather than panel controls, and MakeConvertJob copies them into the job.

For tests in this file, I extend the parser-defaults test. With no flags, auto-rotate is on and neither strip flag is set. With all three flags, auto-rotate is off and both strips are on. The end-to-end test runs the batch on orient6.jpg, fitting it into 20 by 20. I read the output back with auto-orient off, so I see the pixels as written. By default the output should be 20 wide and 10 high, because the photo was turned upright. With `--no-autorotate` it should stay as stored, 10 wide and 20 high. The decode and metadata behaviour itself is covered by separate photo tests.